When a settings file is saved over an existing one and the disk fills partway through, the old file has to survive unchanged, with no partial or leftover temporary files in the program folder. Today the tests only check a missing folder. A full disk must not silently destroy a user's existing settings.

The current test of ProfileFile::Save failing covers only a path whose folder does not exist. There, Save returns false and nothing is touched. The harder case is a full disk while an existing TEST.INI is being replaced by a longer one. A write that truncates and rewrites in place would leave a cut-off file. A write through a temporary file that fails might leave that temporary file lying in the folder. Save probably has to go through a temporary file and rename it only after every byte is written. On failure it has to remove the temporary file. The journal CSV writer probably needs the same handling.

I want the test to write a short old file first, then set a 4000-character value so the new file is longer. It runs Save under test::RunOnAFullDisk with a 1000-byte limit inside EXPECT_EXIT, because the limit should not leak into the test process. Afterwards the test checks that the content is byte-for-byte the old "[A]\r\nb=old\r\n". It also checks that the program folder lists only TEST.INI, so that no stray temporary file is left behind. I rename the first object to `missing` to keep it apart from the second.